The fit dialog's preview and applied result can differ from what is actually sent. It always fits to whole-cent offsets with coarse tuning turned off, even when the chosen MIDI format and MTS form can carry fractional cents and a coarse semitone shift. As a result, the fifths circle and analysis describe a rounded tuning rather than the real one, and accepting the dialog throws away the finer detail. The preview and the accepted result should both match exactly what the selected format and form will transmit.

Right now `updatePreview` builds `FitOptions` from tonic, zero note and A4 and then sets `coarseTuning` to false. The comment explains why: the window's offsets are whole and carry no coarse tuning. The analysis is then fed each note's integer `sent` value, and `onOk` copies only those integers into the offset edits. Any fraction or coarse component the format could express is never fitted, previewed or kept.

I'll hand `midiFormat` and `mtsForm` into `FitOptions` so that `fitOffsets` decides precision and coarse tuning itself. The dialog shouldn't second-guess which formats allow what. For the preview, the cents value is `sentHundredths / 100.0` plus `coarseSemitones * 100`, so the analysis sees the real transmitted pitch. In `onOk` I still set the whole-cent edits. Inside the same `changeThenRefreshOnce` I also record `exactHundredths[p]`, but only when `fractions` is set and the hundredths aren't a multiple of 100; a whole value is already fully carried by the edit. I set `coarseSemitones` every time, so a zero result clears an earlier shift.

Ordering matters. Filling the edits probably raises `EN_CHANGE`, and that now calls `followOffsetEdit`. I'd expect that to drop a stored exact value when the user types, but I still need to check. The exact hundredths are therefore stored after `setOffsetEdits`, so they aren't discarded. Tests should check three things: the preview analysis matches the transmitted cents, including the coarse shift; only fractional notes keep exact hundredths after OK; and a later manual edit of a note drops its exact value.